Every lookup of a line in one of the program's text files reads the whole file from disk again, and so does every figure-number lookup. Some of these files are consulted over and over, so the same bytes are read and split many times. Each file should be read once and reused while it stays unchanged. It must still be read again at its next use as soon as it is edited or replaced, even while the program runs. A file that cannot be read, or that has vanished, must never yield text from an earlier read.

Today `readtext` calls `platform::readFileBytes` on every call and walks `platform::nextLine` until it reaches line n. It then converts that one line from Windows-1251. `zinnumber` reads iznum.drs in full each time, converts all of it and parses it line by line. `run` reads the whole text base only to learn whether it is readable. Nothing is kept between calls, so repeated lookups repeat the work.

I want one place that returns a file's bytes together with its lines, held as string_views into those bytes. It goes behind a shared pointer, and the struct's copy operations are deleted so the views cannot be left pointing into a copy's storage. A caller holding the pointer keeps valid data even if the file is reloaded meanwhile. I keep the raw Windows-1251 bytes rather than converted text, so each caller converts only the line it needs. Each call checks the file's metadata without opening it: time, size and which file it is. A change in any of these means the file is read again.

Modification times are coarse, so a file written within the last second could change again without its time moving. Such a file must be read on every call until it is older. A failed read returns null and is not remembered, so a file that later becomes readable is picked up. A file that disappears must give null, not the text read before. The test opens with "t.drs" and then uses "T.drs", which probably relies on name lookup ignoring case; I still need to confirm that.

The tests need two fixture helpers. One sets a file's time to some seconds before now. The other rewrites the file in place with bytes of the same length and restores its time, so the file looks untouched. With these, the tests should check that an unseen rewrite keeps the old line, and that a backdated edit is read again. A replacement with a different size must be read again, and a freshly written file must be read on every call. Nothing should go to the log. A second test should check that an unreadable file leaves `out` alone and returns null, that it reads once it becomes readable, and that it returns null again once removed.